When the installed program is run from a folder that holds only fund files, the `six` and `ten` searches fail because the allocation and subset tables they need are not in that folder. They should still work there by reading the same tables from the program's data folder, and give exactly the same reports as they would from local tables. When no folder has the tables, they should fail as they do today: a bad-input status, an error naming the missing `.ini`, and no report file.

Today `sixCommand` and `tenCommand` build their `Analyzer` on `std::filesystem::current_path()`, so the working folder is the only place the tables can come from. `runCommand` takes just the arguments and the two streams, so a caller has no way to point the searches anywhere else. That works in a development tree, where the tables sit next to the fund files. It breaks for an installed program run from a user's own folder.

My plan is to give `runCommand` an optional list of table directories, defaulting to empty, and have it pass the list to the two searches. Each search hands it to its analyzer, which still prefers the working folder and otherwise uses the first listed directory that holds the tables. Changing the working folder or copying the tables into it would leave traces in the user's folder, so I keep the working folder as it is and add ordered fallbacks. The empty default keeps every existing caller and `statsCommand` unchanged. The test helper `runIn` gets the same optional parameter. The real entry points probably still need to pass the installed data folder, and I have to check where that is.

The test should first run two `six` searches (ranges 5-75 and 10-50) and one `ten` search with the tables in place, and keep each report. It then deletes the wide, narrow and subset tables. With directories of a nonexistent folder followed by `kData`, each search must succeed and write a report that matches its earlier one byte for byte. That also checks that a missing first directory is skipped. With no directories, each search must return status 2, mention `.ini` in the error, and leave no report file behind.